The test suite fails to build cleanly with GCC 12 at -O3. String concatenations in the test code set off spurious -Wrestrict warnings. These break warning-clean or -Werror builds. The tests should compile without those warnings and still check exactly the same behaviour.

In the ErroriDichiarati test, the stati CSV gets one row per iteration for 32768 rows, each built as "S" + std::to_string(i) followed by the fixed tail. GCC 12 at -O3 inlines the operator+ that puts a literal before a temporary std::string. It then reports a false overlapping copy under -Wrestrict. The same warning turns up in the other test helpers: the command builder, the Z-code builder and the assignments of one-letter literals. So this is one warning-cleanup task across the tests. Turning the warning off with a pragma or a compiler flag would also hide real overlaps, so I would rather not do that.

My fix is to append in pieces: a 'S' char, then the number, then the fixed tail. This builds the same string with no temporary that the warning trips on. I add a short comment saying why, so nobody later "simplifies" it back. The row count and the contents stay the same, so the test should still pin down the same error that Costruisci throws for this input.